The board's panel looks sunken only along its top edge. The left side has no matching shadow, and the bottom and right have no highlight, so the panel does not read as set into the window the way the classic look intends. It should look sunken on all four sides. The top and left should show the same two darker shades before the face colour. The bottom and right should carry a white line that runs right up to the corners.

The window test now checks the fixed three-pixel border on each side of the window. For the panel it checks only the top edge. It grabs the panel, reads column 9 at rows 0, 1 and 2, and expects the button face darkened by 150, then darkened by 300, then the face itself. The left, bottom and right edges are never checked, so the missing shadow and highlight go unnoticed. I want the test to state the full sunken frame, and the panel's painting probably needs a matching look.

I keep the existing single QCOMPARE on a list of pixels so a failure shows every edge at once. For each depth d from 0 to 2, I read the top sample at (9, d) and the left sample at (d, 9) together, which makes the expected tail come in pairs: two darker(150), two darker(300), two face. The bottom and right are sampled at (9, low) and (right, 9), with right and low being the panel's last column and row. The corners matter because it is easy to let the dark lines win there. I add (1, low), which sits on the bottom row inside the left shadow's second column, and (right, 1), which sits on the right column inside the top shadow's second row. All four must be white, which pins down that the highlight reaches the corners. The window-border part of the expectation stays exactly as it is.